Three display tests each carry their own copy of the code that opens a 1024×768 window on the virtual display. Each copy also steers the session and system bus away from real services, warms up the software GL driver with the leak checker paused, and reads pixels back from the top left. The copies have already drifted apart in comments and shape: one splits the warm-up into a helper, and two define a one-pixel reader. A fix to any of them, such as a new leak to hide, has to be made three times. The tests should share one way of opening the display and reading pixels, and should keep their current behaviour.

Each of the sound editor, sound windows and interface display tests has its own `OpenDisplay()`. The function creates the window manager once, after pointing `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket. It then calls `CreateWin` with `SCREEN_W`×`SCREEN_H` and a per-test title, and creates the input manager if it is missing. Next it draws one triangle and calls `glFinish`, with `__lsan_disable`/`__lsan_enable` around the drawing under ASan, because the software driver keeps some memory from its first drawing until the process ends. Finally it checks that the screen has the requested size. Two of the files also define a `Pixel` struct and `ReadPixel`, which flips y against `SCREEN_H`. All three inline the same `glReadPixels` call for a block, with `y` flipped as `SCREEN_H - y - h` and pack alignment set to 1.

The only thing that differs in behaviour between the copies of `OpenDisplay()` is the window title. Everything else is repeated, and the leak-checker workaround is the most fragile part, so it should be maintained in one place. I will move this code into a shared header, `display_fixture.h`. It will provide `OpenDisplay(const char* title)`, the `SCREEN_W`/`SCREEN_H` constants, `Pixel`, `ReadPixel`, and a `ReadBlock(x, y, w, h)` that returns an RGB byte vector with the top-left origin applied. I considered a gtest base fixture instead, but each test class already derives from `::testing::Test` and keeps its own setup members. Free functions are the smallest change: `SetUp` just passes its old title string to `OpenDisplay`.

For the local readers, `ReadArea` here, `CountBright` and `CountLit` keep their per-pixel thresholds and replace only the readback with `ReadBlock`. The result has to match what the inline code produced: rows ordered bottom-up as GL returns them, three tightly packed bytes per pixel, and `w*h*3` bytes in total. The callers only count pixels, so the row order does not matter as long as nothing is padded. `CountLit` clamps `w` and `h` to the screen and returns early when either is not positive. It still uses `SCREEN_H` for the clamp, so the shared header must export that constant. `ReadBlock` itself does not need to clamp. The sound editor test may still call `ReadPixel`, so the header must keep the name and the `{r,g,b}` fields.

The leak-checker include and its guard move out of these files into the header. The header will also need the GL and window or input manager declarations that the old code relied on, plus `<vector>` and `<cstdlib>` for `setenv`. The include order in this file should be checked, because `display_fixture.h` now comes before `english_text_fixture.h`. If any test source builds a separate object that defines these functions, putting non-inline definitions in a header could cause duplicate symbols. I will mark them `inline`, or put them in an anonymous namespace.

No new test is needed. The evidence will be that the three suites still pass unchanged, including under ASan with no new leak reports, and that they still see the same lit and bright pixel counts at the same coordinates.